vorlan-gen is too forgiving on its command line and in snapshots, and that hides mistakes. A blank after a comma in --tables or --exclude becomes part of the pattern. A pattern that matches no table, or exclusions that leave no table at all, pass without a word. An option given twice quietly uses one of its values. A misspelt member in a snapshot is ignored. Each of these should be a clear error, raised before anything is written, with exit code 1, or 2 under --check. The progress line should count tables correctly, using the singular for one. Help should also list --force.

Today the only tests that touch table choice cover which units get generated. The tests for bad input cover malformed snapshots, unknown code pages and a missing --out. None of them says what happens when a pattern list has blanks around its commas, when a pattern matches nothing, or when an option appears twice. I expect these cases currently fall through to whatever the parser does. Probably the blanks stay inside the pattern, and the last value of a repeated option probably wins. The tool then goes on to write a project, possibly one with no tables in it. I need to check the actual paths in the generator before relying on that. Either way, the tests have to describe the behaviour I want, and I write them against the real table names in the units-names case: Select, sales.Customer, dbo.customer and the order tables.

For pattern lists, I trim blanks on each side of every comma-separated pattern. I only trim at the ends, because a table name like "order details" contains a space that belongs to it. The test feeds in " Select ,\tsales.* " and "dbo.customer , *_details" and checks the exact set of Model units next to BaseModel.pas. The same test pins the progress text: "Loaded 2 tables of " for two tables and "Loaded 1 table of " for one.

A choice that cannot be what the user meant gets a message that says why, and nothing is written. There are three cases. A pattern that matches nothing is one, such as the typo "Custmer". Exclusions that leave out the whole database are another. Exclusions that leave out every table chosen by --tables are the third. Each case runs both without and with --check, expecting exit codes 1 and 2, and checks that out does not exist afterwards. I assert on message fragments and not the whole text, so the wording can still include the pattern lists. The server-side tests will need the same check made against the server's list of tables before any table is read. That is a separate code path, so I treat it separately.

Repeated options are rejected with the exact line "vorlan-gen: %1 is given more than once (see --help)". I cover every option that takes a value: out, snapshot, layers, encoding, tables, exclude, save-snapshot, connection and database. Even the same value given twice counts, as with --encoding 1252 twice, because the point is that the command line is ambiguous. Switches are different. "--check --check" still means one check, so that run exits 1 and prints lines that start with "added ". This keeps the rule from being applied too widely. It also confirms that exit code 2 is reserved for real mistakes on the command line under --check.

For snapshots, an unknown member should be named, along with the file and table, and the closest valid name should be suggested. I build the input from kUsers with primaryKey lowered to primarykey. I expect "misspelt.json, table \"Users\": unknown member \"primarykey\"; did you mean \"primaryKey\"?". It goes into the existing refuse-and-write-nothing table, so the write-nothing assertion there covers it too.

Finally, a new --force option arrives with the protection against replacing files that were edited after Vorlan wrote them. The help test lists options in order, so "force" has to sit between "keep-edits" and "check" there. The help text and the option parser must agree with that order.